When the term tool starts, the launcher is often still saving its settings in the program folder. Reading the settings at that moment deletes the launcher's temporary save file, so the rename that finishes the save fails. The tool should read the settings without disturbing a save already in progress.

Today loadContext checks that Fragdock.ini exists and then calls LoadSettings directly on the program folder. Loading tidies the folder it loads from: it removes files it takes to be temporaries left by an interrupted save. Because the launcher is saving at the very moment the tool starts, that cleanup deletes the live temporary file (something like .Fragdock.ini.tmpAb12Cd), and the launcher's rename then fails. I would rather not change LoadSettings, because its cleanup is right for the launcher itself. Instead I read the ini bytes, write them atomically into a fresh mkdtemp folder, load from there, remove that folder, and restore programFolder.

The existing "No Fragdock.ini" error must stay, since the tool must not invent defaults. The error for a missing game folder should keep naming the real ini path. A test should place a fake temporary save next to the ini, run RunTerm, expect a result of 0, and check that the file still exists.